The statistics collection and its chart window only understand two hard-coded editions, Numbers3 and Mini. They have their own little enum for this, and the bet kinds, the prize fields and the digit places are all spelled out per edition. Adding another edition means editing the statistics code and the chart window in several places. I want the statistics and the charts to follow whatever the edition itself declares: how it buys its prediction, which hits it counts and how many digits it predicts.

Right now the statistics header defines a separate enum with Numbers3 and Mini. collectStatistics takes it, and the collector branches on it. Numbers3 reads the straight and box prize columns and works out box chances with a sorted-digits key and an orderings count of 6, 3 or 1. Mini reads the mini column. The chart window repeats that branching for the hit kinds and for the place names. The cause is that this enum duplicates what the project's edition descriptions (games/Editions.h) probably already hold. I'll drop it and take Edition instead. The random tickets are then bought the way EditionDescription::purchase says. Ticket prizes are computed per winning number over powerOfTen(predictedDigits) tickets, with prize fields read through the game description. A per-edition switch would be simpler, but it would keep the same duplication I'm trying to remove.

The header comment on the digit counts needs rewording so it says places start from the edition's first predicted place. The chart builds its place names from predictedDigits counting down to the units, and its hit series come from countedHits. Set hits are not counted by any run. The existing test should keep pinning down two things for both editions and several seeds. The expectation must equal a brute-force average over all 1,000 numbers, with Mini matching only the last two digits. The totals must match the panels. Mini's ticket count comes from the draw's rise in spend divided by 200. Fields that aren't numbers must still count as zero.